When a large document is converted, all of its output reaches the disk only at the final flush, and that flush then stalls for a long time at the end. The disk should take up the written data while the conversion is still running, so the closing flush has less left to wait for. The flush at the end must still make the file durable, as it does today.

Right now Converter::Flush only hands outBuffer to FileWrite, adds outCount to recordsWritten, and sets writeFailed on an error. Nothing asks the system to write anything back until FileFlush runs at the end. So everything sits in dirty pages, and the wait piles up at the end. The copy path that renumbers records needs the same fix, and the benchmark gains a peer that runs cp followed by a sync. I am adding a non-blocking FileStartFlush built on sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback and returns without waiting, and it reports nothing, so it can't change a write's result. I call it only after a successful write, once every kBlocksPerFlushStart output blocks, about 1 MB. Calling it on every block would add a system call per block for little gain.

Edge cases: the counter only advances on successful writes. Once writeFailed is set, nothing more is written or hinted. Because the hint promises nothing, the final FileFlush stays, and so does the way its errors are reported. A closed handle (fd below 0) simply skips the hint. A test should check that the output bytes and recordsWritten are unchanged. It should also check that an injected write failure still surfaces. Probably the test should also confirm that the end flush is still called.